The response figure, which steps a sine from 500 Hz to 16 kHz and reports where the level drops 10 dB and the 8 kHz vs 2 kHz balance, gives unreliable numbers for presets using tremolo, vibrato or other time-based pedals. It should measure only the tone-shaping chain, and the header should say so.

Right now the response figure renders the stepped sine through the full preset with c.render (sweep.signal, 0.0) and then reads per-step gains with steppedSineResponseDb. Any preset with a tremolo or vibrato modulates level over time, so each step's measured gain depends on where the LFO phase happens to land during that step, not on frequency. Delay and reverb also smear energy from earlier steps into later ones. The outcome is a "10 dB down" frequency and an 8k/2k ratio that reflect modulation rather than tone.

I'll render a copy of the row with those pedals stripped, withoutTimeAndModulation (c.row), and pass it to c.render as an override row. That needs render to accept an optional row pointer and the helper to exist, both of which still need checking or adding. Changing the sweep itself, for example to longer steps, wouldn't remove the phase dependence. A test should confirm that a tremolo preset yields the same response numbers as the same preset with the tremolo removed, and that rows without those pedals are unaffected.